When the XPS file behind an open document window is changed or replaced on disk, for example by re-exporting it from another application, the window goes on showing the old pages. A later export or image extraction then works from a file that no longer matches what the user sees. A window that could not show the file stays on its error message even after a readable file appears. The window should pick up changes to its file on its own. Any command the user chooses should act on the file as it now stands and as it is shown.

Right now DocumentWindow reads the file once, in ShowFileRead, which only sets the title and the viewer defaults. Nothing watches the path afterwards. PanelFinished passes the options straight to m_Document->StartCommand, so a command may read a file that has changed since its pages were converted. The conversionFinished handler does one thing: it closes the window when m_CloseWhenConversionEnds is set. The Document side now offers FileChangedSinceShown and Reload, and StartCommand records the shown source so that a command on a changed file writes nothing. What is missing is the window wiring things together.

I want a FileFollower, created in the constructor and pointed at the file path in ShowFileRead. Its fileSettled signal goes to a public FollowFile. FollowFile does nothing while the window is closing. If a conversion is running, it sets m_FollowPending, and conversionFinished runs it again. Otherwise it reloads when the file changed since it was shown. It also reloads when the stack shows m_Message, meaning the last attempt failed, and RecordOfSource reports a file there now. A file that is gone leaves the window alone. That matches the header comment, because FileChangedSinceShown needs a set record. In conversionFinished the close has to return early, so that nothing else runs on a closing window.

For commands, I could just let StartCommand refuse a changed file, but then the user gets a refusal for something the window can put right. Instead, ReloadFirst reloads when the file changed and stores a continuation in m_AfterReload. In OpenPanel the continuation reopens the panel. In PanelFinished it starts the command with the chosen options, so the file is converted as shown. The continuation runs from conversionFinished only when no conversion is running again, the page view has a document, and the file still matches what is shown. It is cleared with std::exchange whatever happens, so a cancelled or failed reload drops it rather than leaving it to fire later. If Reload returns false, for example when the file is no longer a readable XPS, ReloadFirst returns false and the command goes ahead directly. StartCommand's own check then stops it from writing from a changed file. The header needs the FileFollower include and `<functional>`, and the three new members.

Tests should cover several cases. Replacing the file while viewing brings up the new pages. A change during a conversion is followed once that conversion ends. A window that failed recovers when a valid file arrives. Deleting the file leaves the view unchanged. A command chosen after a replacement runs only after the reload, and not at all if that reload is cancelled.